The test fixture's Message helper copies text, name and voice into MESSAGE_DATA's fixed char arrays using unbounded string copies. Overlong input would silently overrun the buffers, and the unbounded copies likely draw deprecation warnings. The copies should stay within each field's size, matching the other tests and the benchmark.

Today the static Message helper in this fixture header fills m_szText, m_szName and m_szVoice with std::strcpy. Nothing checks the source length against the field size, so a long test string would write past the array. The other test files and the benchmark scene are moving to bounded copies at the same time, and this shared helper is the one most tests go through. I'll switch to std::snprintf with sizeof of each field and a "%s" format. That always terminates the result and cuts off anything too long. It also compiles the same everywhere. strncpy could leave the field without a terminator, and strcpy_s isn't portable. The header needs <cstdio>. I keep <cstring> because the rest of the file may still use it.

Edge cases: the empty default strings for name and voice still produce empty fields. Multibyte Japanese text that overflows could be cut mid-character, but current test strings are short. The existing tests should pass unchanged. A further check could feed an overlong string and assert that the stored text is terminated at the field size minus one.